The tracker aims the antenna at the object's geometric position. Near the horizon the Moon or Sun appears noticeably higher because of atmospheric refraction, so optical aiming is off. Operators want an optional Refraction=0|1 setting under [Tracking], off by default, that is saved and restored with the other settings.

The settings table in this file lists the ini keys per section. [Tracking] currently ends with MinElevation and ParkAfterLos, each bound to a ControllerSettings member through NumberField or FlagField. There is no key for refraction, so even with a trackRefraction bool in the struct and a checkbox in the tracking window, the choice would be lost on save and reload. The fix is one more FlagField entry, "Refraction", bound to trackRefraction and placed right after ParkAfterLos. This reuses the existing 0/1 parsing and writing. I won't add a bespoke lambda like the one for [Web] Enabled.

Other pieces also need work. The struct member should default to false, and the header comment should document the key. The tracking window needs a checkbox that feeds the flag into MakeTarget and refreshes the passes. OnControllerApplied has to copy the flag over, or applying the window would drop it. A test should check that the option is off by default and that, near the horizon, it raises the Moon's elevation by a few tenths of a degree. It should also confirm that after starting tracking the ini holds Refraction=1 under [Tracking].